The benchmark's header comment states a loose target for qmr-edit -v's exact expansion: at most twice MPFR's time. The wanted target is to match or beat MPFR outright, and to say which binary64 and binary128 sets the claim covers, so readers know what each run is measuring.

The file header says how to read the ratios off one run. For qmr_expansion/<set> it sets a bound of 2 x mpfr_expansion/<set> and gives no sets, so it seems to cover every set MPFR is run on. The goal is now parity. The expansion should take no longer than MPFR's, and the comment should name the sets where that has to hold: binary64's full range, and binary128's full range plus its smallest and largest binades.

This is a comment-only edit. I keep the note that MPFR is a benchmark-only dependency whose lines are missing without it, and I leave the other ratio claims alone. I still need to check that sets with those names exist for binary64 and binary128 in the benchmark's set list, and that an mpfr_expansion line is emitted for each. If some are missing, the comment would claim more than a run can show.